The comment above the hand-over share for the iterative loop says the loop stops "as specified", as if an outside document set that rule. Readers should instead learn plainly that the 0.001 mm change in the sum of |v| is the loop's own stopping rule. Behaviour must not change.

The comment on kHandOverShare explains two exits from the loop. The first is the loop's own test, which ends it when its sum of |v| changes by less than 0.001 mm. The second is the hand-over, which ends it when the sum changes by less than 1e-4 of the sum, so that the exact finish can take the fit on to the optimum. The comment names the first exit "the rule as specified" and "the loop as specified". That wording suggests a specification the reader should go and find. What it means is only the convergence test built into the loop.

I am rewording both places to say "the loop's own rule". I leave the constant and the reasoning about 47 steps at 10^4 points and 66 at 10^5 as they are, along with the point that below 10 mm of residuals the loop's own rule ends it first. Nothing runs differently, so no new test is needed; the existing tests should still pass unchanged. This goes with the work in the finish routines, where gatherNearRows and gatherTopRows now fill storage the caller keeps from one step to the next. That is also a change that does not alter results.